Downloads now go to the desktop's music folder rather than the temporary directory. The running-app test harness doesn't steer that folder anywhere, so any test that downloads would write into the real user's Music folder. Each test process needs its own music folder so tests never touch the user's files.

RunningApp builds its InjectionContainer from the caller's PlatformOverrides after passing them through withTestWindowSettings. That function keeps window state in a per-process temporary folder unless the caller already set a file. The container now falls back to desktopMusicFolder() whenever overrides.musicDirectory is empty. So a test that does not set the field would end up with QStandardPaths' music location or ~/Music. The settings and library cubit would then point there, and downloads would land in the user's real folder.

I'll mirror the window-settings pattern with a second wrapper. It holds a function-static QTemporaryDir and fills musicDirectory with a "Music" path inside it, but only when the caller left the field empty. Tests that set it, like the download tests pointing at m_dir's Music, keep their own path. The folder need not exist, since the first download creates it. Chaining the two wrappers keeps the constructor's initializer simple. A test should check that downloads land under the given Music folder and that the tmp directory ends up empty.